The report's compare mode always writes its outputs beside the motion files. A take's "<motion>.compared.html" lands next to its motion file, and the many-takes index lands in the current folder. With read-only data folders, or when you want every generated report gathered in one place, this gets in the way. The plain report mode is getting an --out folder option, and compare should honour it the same way. Each take's compared outputs should go under that folder at the motion file's relative path, and the default index should go there too. Any missing folders should be created.

Today the compare path builds the take's stem as self->first.fileName plus ".compared". From that stem it forms the default page, and probably the JSON too. CompareMany sets index.page to "trelvin-report-compared.html" in the current folder when no page is given. BoReportCompareCall accepts no output folder. The plain report code is gaining a shared helper, BoReportOutputStem, that maps a motion path under an outDir. Motion paths that are absolute or start with ".." are kept whole without their leading '/'. That code also gets a BoReportMakeFolders helper and an outDir field on BoReport. I want compare to use exactly those so the two modes place files identically. A separate mapping would only drift.

So BoReportCompareCall takes an outDir, stores it on the comparison, and everything downstream reads it from there. The ".compared" suffix goes after the mapped stem, which keeps compared outputs distinct from plain ones in the same tree. When no page is passed, the default index name is joined onto outDir. An explicitly passed page or json path is left alone. The JSON default is derived from the page, so it probably follows it under outDir without more work, but I still need to check that. Folders are created lazily: in WriteOutput just before fopen, and for the index after the input-clash checks, so nothing gets created when a call is rejected. I ignore BoReportMakeFolders' return value, because a failed fopen already reports "Could not write the report". Callers of BoReportCompareCall, probably the command-line parser, need updating to pass the folder.

Tests should pin down several behaviours. A relative motion "a/walk.dat" with --out "o" gives "o/a/walk.dat.compared.html". An absolute or "../" motion lands under "o" without escaping it. The default index goes to "o/trelvin-report-compared.html". An explicit page stays where it is. Missing folders are created. And with no outDir, output still lands beside the motion file as it does now.